Three entries in the main window's Outils and Aide menus do nothing when clicked: "Formater une disquette", "Options" and "A propos". Users see them in the menu, but selecting any of them has no effect. Each should work: the first should start a full, high-capacity format of drive A:, the second should open the options dialog, and the third should open the about box. The help entries already work. Once the program can reach help by some other route, they should go through that same route rather than each handling it separately.

Today the main form's constructor builds the menu items Formaterunedisquette1, Options2 and Apropos2 with a name and caption only, and no click handler. Choosing them therefore does nothing. The three help entries, Rubriques, Recherche1 and Nouveaut1, each call a private helper, UseInstallFolderForHelp. That helper points tk::App().HelpFile at the install folder read from the settings. The entries then call HelpCommand or HelpKeyword on the application.

The formatting entry needs a format component on the form. I'll add a TFormat member, Format1, and set it up in the constructor with capHigh capacity, the fmtFull type and the dtADrive drive. The click handler just calls Format1.Execute(). I deliberately ignore what the dialog returns, because nothing in this window depends on whether the format succeeded, and I'll say so in a comment.

The about box (TAboutBox) and the options dialog (TForm4) are built in the start-up code after TForm1, which is the same order the slice-size dialog already follows. So the form can't own them. It has to be handed pointers after construction. Rather than adding more single-purpose setters next to SetSliceSizeDialog, I'll replace it with one SetDialogs(aboutBox, sliceSizeDialog, optionsDialog), which sets all three pointers. Each pointer defaults to nullptr, and each handler checks for null before calling ShowModal. That way a form built without dialogs, as in tests, or clicked before SetDialogs runs, simply does nothing instead of crashing. TForm4 takes the form and its FileDrag1, so the start-up code has to build it with both. Options2Click forwards to ToolbarButton977Click, so the toolbar button and the menu entry follow one path. The header gets forward declarations for TAboutBox and TForm4, and the source file includes Unit2.h and Unit4.h.

For help, the start-up code is gaining a routing hook, RouteHelpTo(ProgramHelpViewer()). Alongside it, the start-up code now loads the icon by resource id instead of by name. With the routing hook in place, I'll reduce the three help handlers to ShowHelpContents, ShowHelpSearch and ShowWhatsNew and drop UseInstallFolderForHelp. This lets tests swap in a fake viewer instead of launching WinHelp. One thing still needs a look: whether the install-folder path lookup moves into the help_request code or is lost. The start-up code still sets HelpFile to "sorv.hlp", but the install-folder resolution has to live somewhere.

For testing, the user-driver harness needs to notice windows other than TForm3 and the common dialogs. I'll add a per-class counter, shown, and an onOtherWindow callback for classes it doesn't otherwise handle. I'll also seed visible_ when the driver is constructed. Otherwise windows that are already visible, like the main form, would be counted as new showings on the first tick.

The tests should pin down four things. Clicking Apropos2 shows exactly one TAboutBox window. Clicking Options2 and ToolbarButton977Click each show a TForm4. Calling the handlers before SetDialogs has run is harmless. And each help entry issues the right request to the routed viewer. Testing the format entry against a real drive isn't practical, so probably only the configured Capacity, FormatType and Drive values can be checked.